The table output shows a gap's winding details, but it gives nothing on heat. The csv output of the same run already has core loss, copper loss, total loss, surface area, temperature rise, low and winding temperatures, the saturation figure and whether the part runs cool. A reader of the table has to open the csv to learn whether a design overheats or saturates. The table should end with a heat block that has one row per gap, rounded from the csv figures. Its header should state the ambient temperature and the rise allowed. A wire too thin to reach thermal equilibrium should show as thermal runaway.

Today the table writer prints the rows and then a winding block, with the trim last. The heat figures exist only in the csv. So the table needs one more block at the very end. It has a header row with columns for gap in, core W, Cu W, total W, At cm2, rise C, low C, wind C, Bsat G and cool, then one row per gap in the order the gaps are given. Each value is the csv figure rounded to a fixed number of places. Reusing the csv's computed values, rather than recomputing them for the table, keeps the two outputs in agreement. I check that against the csv of the same run: 22.754938 W shows as 22.75, 44.233 C shows as 44.2, and 3989.20 G shows as 3989. The header part of the table also gains an ambient line, "40 C; 45 C rise allowed", which echoes the --max-rise option.

There are edge cases. A part can be 0.4 C over the rise allowed (45.4 against 45), and it must read "no" even though it is close. A part with a small gap, 0.05, stays under the rise limit but still reads "no", probably because it saturates. The runaway case matters most: with AWG 34 there is no finite temperature. The loss and temperature columns then collapse into the words "thermal runaway", the core loss and the cool flag are still shown, and the cool flag reads "no".

The test should pin down the whole heat block as the exact tail of the output, the ambient line, the existing winding row left intact, and the runaway row. I expect the runaway handling to need a look in the shared thermal code, so that it reports runaway instead of printing non-finite numbers.